The per-command and per-option tables are described with "spec" names. Today that covers the header, the command and option types, and the lookup for one command's entry. In practice these are just rows in a static table, and "spec" makes them sound like a richer specification layer. Rename them so they read as table rows. Help output and parsing behaviour must stay exactly the same, and the tests must keep checking every command entry.

The command table lives in a header named command_spec.hpp. It exposes a CommandSpec row and a command_spec(kind) lookup, and options are described by OptionSpec. In this test file, describe() formats an OptionSpec into the "names|..., star, =default" shape. The EveryRowIsReachableAndListed test loops over all_command_kinds() and fetches each entry through command_spec. It then checks four things: the kind matches, command_kind_from_value finds the word, the alias normalises back to the word, and the help group appears in kHelpGroups. The test already calls these entries "rows", so the code and its own wording disagree.

I rename the header to command_table.hpp and the types and lookup to CommandRow, OptionRow and command_row. This is purely mechanical. The fields word, alias, kind, help_group, help_summary and description, the option builders, and names(), takes_value() and choices keep their shape. Every user has to follow: the help formatter, the option builders in command_options (flag, text, choice, integer, with_short, with_text_default, add_primary_options), the argument parser's display_name, OptionIndex and convert_value, and this test. Local variables called spec become row so they read naturally. Other includes of the old header may exist elsewhere and still need a search. The existing tests should pass unchanged apart from the renamed identifiers. That is the point: the assertions about reachability and help listing pin down that behaviour did not move.